Layout keeps asking the math font for the same stretched delimiters, such as a paren at a given size and direction, and each request rebuilds the glyph run from scratch. Repeated requests should come back fast and identical. Memory must stay bounded, because a session can see any number of sizes.

Today TMathFont::Stretched does all the work on every call. It picks a HarfBuzz direction from Horizontal, turns Size into font units and measures candidate glyphs, and it has no memory of earlier answers. Layout asks for the same few delimiters over and over, so the work is repeated. I'll move the body into a private Stretch and make Stretched a lookup in front of it. The key is glyph, direction, size and em, and the cache is a mutable QHash beside FInfos and FGlyphs, so the const interface stays as it is.

Sizes are doubles that follow the content, so the key set has no natural limit. A full LRU seems like more than this needs. Clearing the whole hash once it holds 4096 entries keeps it bounded, and the cost is only an occasional recompute. Exact double equality in the key is fine because the same layout passes the same values. The test should request one size, then thousands of others in both directions to force a clear, then request the first size again. Glyphs, Positions and Ink must all match the first answer.